Both TIFF decode paths, the general one in DecodeTiff and the alpha-specific DecodeTiffWithAlpha, fill in the decoded picture's size, format, alpha flags, DPI and pixels with the same block of code written out twice. They can drift apart silently. Make them share one definition of how a decoded TIFF picture is reported, with no change in output.

Right now DecodeTiff reads the DPI with ReadTiffDpi and then sets width, height, bitsPerPixel, pixelFormat, hasAlpha, premultipliedAlpha, dpiX, dpiY and pixels on the output one field at a time. DecodeTiffWithAlpha does the same thing with hasAlpha and premultipliedAlpha hard-coded to true. The rule that alpha means premultiplied colour is written in two places, and a new field added to DecodedPicture would have to be remembered in both.

I'll move this into one helper next to ReadTiffDpi. It takes the library, the TIFF handle, the TiffSourceFormat, hasAlpha and the store by shared_ptr, so ownership moves into out.pixels. The helper reads Width and Height from the store before it moves the store, which keeps the same order as today. The header needs <memory> and the decoded_picture include, and its comment should say that alpha is premultiplied. A test should confirm that alpha and non-alpha TIFFs still report the same dimensions, format, premultiplied flag and DPI as before.